Running `--import` from the command line while the desktop program has the same ledger open still goes ahead and posts the bill into the database. Two writers on one ledger at once risks corrupting or losing entries. The command should refuse, import nothing, and exit with an error saying the ledger is in use.

The import command takes the bill and account paths and, with `--yes`, posts straight into the ledger's `vestamor.db`, probably without checking whether another process holds it. The running program seems to take a shared hold through `LedgerUseLock` from data/backup.h. So the command-line import should try for exclusive use of the same database file first. If that fails it should exit with code 3 and print a message to stderr that contains "正被" ("being used by"), keeping it separate from code 2, which is already used for a missing input file. Checking the lock, and not something like file timestamps, matches how the program actually marks the ledger as in use.

For the test I hold a shared lock myself with `holdShared` on the copy's `vestamor.db`, using a timeout of 0. Then I run the full `--import` with `--yes`. I check exit code 3 and the in-use text in err. If possible the test should also confirm that no rows were posted. The import path in the command-line code and the header include both need updating.